When a pool's workers are lost and the pool fails without a specific task to blame, the error that reaches the caller says only how the workers were lost. It carries none of the context the caller set up for the run. The same gap exists for failures while ending the pool. Such errors should carry the run's own note, just as task errors carry the task's note, so users can tell which call failed.

Separately, shutting down a pool can hang if the worker-handling thread failed before sending the task thread its end marker. The pool should shut down cleanly in that case too.

Today `note_pool_error` takes the manager, an optional task label, a flag for whether a task's own error gets noted, and the note function. When there is a label, it adds the task's note if `task_note` is set or the manager's process has ended. It always adds the "3901" note about how the manager ended, if it did. When `label` is null, as in the `post_sentinel` failure in `drive`, the only note the error can get is the manager one. The lost-workers path in `collect` is worse: it raises "3900" with the loss description and nothing else, not even the manager note.

My fix is to pass the whole `PoolRun` into `note_pool_error` and `collect`, and use its `call_note` when there is no label. `collect` already needed one field from the run, `note_task_errors`. Passing the run instead of that bool keeps the signature from growing each time another run-level setting is wanted, and gives the no-task branch what it needs. The call note is optional, so I check it before calling it. Like the other notes, I add it inside `quietly`, so a failure while building a note never replaces the real error. Adding the call note as a separate branch keeps the existing label logic as it is.

In `collect`, the "3900" raise now goes through a try/catch that calls `note_pool_error` with a null label and rethrows. I keep the earlier branch unchanged: when the lost task is known, it raises "3169" with that task's note through `noted`. Only the unattributed loss gets the call note. The catch around `watch.lost` still passes the label with `task_note` true, and the `pending[k].get()` catch now reads `run.note_task_errors`. All three call sites (both `collect` catches and the `post_sentinel` one in `drive`) have to move to the new signature, and `drive` passes `run` into `collect`. I still need to confirm whether anything else calls these functions.

One edge case: `note_pool_error` returns early for errors that do not match `Exception`. So a KeyboardInterrupt while waiting stays unannotated, which is still right.

In `end_workers`, the task thread normally ends when the worker-handling thread sends it its end marker. If that thread died first, the task thread waits forever on `_taskqueue`, and `drain_until_ended` never returns. After setting `_state` to stop, I put one more `None` on `_taskqueue`. If the marker was already sent, the task thread has already taken it and never reads the second one, so it does no harm. I also considered a timeout on the join, but that would leave a thread running in the background. The extra marker ends the thread deterministically. I place it before the drain, so the drain then sees the thread finish.

Tests should check three things. First, a lost worker that matches no task produces a RuntimeError with the "3900" message followed by the call note, then the "3901" note when the manager has ended. Second, with no call note set, only the existing notes appear. Third, a failed `post_sentinel` also carries the call note. For shutdown, a test should make the worker-handling thread fail early and confirm that ending the pool returns instead of hanging.